The IP address field in the network dialogs accepts only ASCII digits. A user whose system types digits in another script, such as Arabic-Indic, cannot enter an address. Digits of any script should be accepted, shown as ASCII, and read back as a normal address.

IpAddressEdit currently puts a QRegularExpressionValidator on AddressPattern(). NormalizedAddress matches the trimmed text against the anchored pattern. Both work only on ASCII digits, so digits typed in the system's script fail the validator and the later match. The same problem exists in the other number fields across the project: the port edits, the threshold, the print range, the user-setup edits and the logo spin box. So I want one shared helper, MakeNumberField, plus ToAsciiDigits and ReadInteger, in a NumberField header. I don't want to widen each regex. A shared converter keeps the pattern ASCII-only and keeps the displayed text ASCII.

In IpAddressEdit I call MakeNumberField right after setting the validator. NormalizedAddress also converts with ToAsciiDigits before trimming and matching, because a programmatic setText could still carry other digits. I still need to check how MakeNumberField interacts with the validator and with setMaxLength(15). A test should type a full address in Arabic-Indic digits and check both the ASCII text shown and the normalized address without leading zeros.